When a volume's mount point has a name that is not valid UTF-8, dragging it onto the window does nothing. The drag is ignored and no message appears, so the user gets no hint why the card cannot be cleaned. Instead, the drag should be accepted and the drop refused with the usual "no valid volume" message, whether or not external disks are enabled. Nothing should be cleaned or selected. Separately, the volume check should judge a mount by two things: that it is the root of a mount, and that it covers the whole device. The file-system type should be left to the file-system check.

Today draggedVolume takes each URL's local file, canonicalises it with QFileInfo, and returns it only when mountRoot agrees the path is a mount root. A directory whose name has bytes like 0xff 0xfe cannot round-trip through QString. canonicalFilePath therefore comes back empty, the URL is skipped, and the drag carries no disk item. The drop is silently ignored instead of being refused. In checkVolume, check 2 calls isDirectory on the item, which would also fail for such a path, and check 3 asks isVolumeRoot.

I want the drag side to work from the raw bytes. I decode the URL's fully encoded path with fromPercentEncoding and keep that branch to the case where the canonical path is empty and the bytes are not valid UTF-8. I then test "mount root" with MountOf on the bytes and on bytes + "/..": the path must be a directory, and it must sit on a different mount than its parent. This is the only way to recognise it, because nothing text-based (mountRoot, QFileInfo) can reach that path. When the test passes I return FolderItem(url.toLocalFile()), so the drop's checks get something to refuse.

In checkVolume, check 2 has to skip items that don't exist, otherwise the unreachable path would be refused as "files". Check 3 now reads the facts first and fails when the volume does not exist, is not a mount root, or is not a whole-device mount. isVolumeRoot is going away from the service in favour of isMountRoot and wholeDeviceMount, with isFatVolume split off. With that split, a kernel-mounted ext4 passes check 3 and reaches check 4, where GetFStype refuses it with the FAT/NTFS message. The facts lookup moves above check 4 and is reused for the writeable check.

Edge cases: the byte path must only be tried when the normal path fails, so ordinary volumes behave as before. Check 1 (ejectable, unless EnableDisabledHDD) still runs first. Tests should bind-mount a FAT volume onto a directory named with 0xff 0xfe, drag its percent-encoded URL with external disks both off and on, and expect "You can only use volumes", a nil HDDFolder, and a hidden Clean button. The ext4 refusal test should cover both the FUSE and the kernel driver, and the info line should show ext4's type rather than the previous volume's type.